Several test files each define their own fake host whose clock moves forward only when the core sleeps. Each also repeats the same three run-option settings: frame skip 15, sound rate 0, region order 0. The end-to-end Genesis/32X tests, the SMS tests and the runtime tests all carry these copies. A change to the test host or the baseline options has to be made in several places. The tests should share one host and one way of setting the baseline options.

In the end-to-end test file, E2eHost in the anonymous namespace is a Host whose post_request does nothing. Its now_ms returns a private counter, and sleep_ms adds the requested milliseconds to that counter, or 1 when asked for 0, so pacing never drops a frame. present_frame hands back render_surface, and there is a reset that zeroes the clock. SmsHost in the SMS tests is the same class without reset. reset_machine and the SMS and runtime SetUp routines each set cfg_frame_skip to 15, cfg_sound_rate to 0 and cfg_region_order to 0 by hand. I will use a shared WaitingClockHost and a shared test::set_run_options() from the test support code, and drop the local classes and the repeated cfg_set lines. The settings specific to each machine, such as cfg_disable_z80, stay where they are.

I need to check whether anything in this file calls host->reset(). If it does, the shared host has to offer reset too, or the clock will carry over between power-ons. The shared helper must set exactly those three options, so the existing tests keep their frame skip and quiet sound. No new test is needed. The existing end-to-end, SMS and runtime suites should pass unchanged against the shared pieces.